Some navigation commands set the immediate flag bits in byte 1 for operands that the command does not use. These commands disassemble only as "Raw" hex, even though everything else about them reads as a normal mnemonic. The disassembler should show them by name, with trailing `[imm1]` and/or `[imm2]` markers for the stray flags. The assembler should accept the same markers so the text round-trips to the exact bytes. A marker must never be accepted for an operand the text already shows, and any command that is truly unreadable must stay Raw.

Today `disassemble` renders the command with `text_of`, assembles that text back, and returns the text only if the result equals the input byte for byte. Otherwise it falls back to the "Raw" hex form. `assemble` zeroes the command, tokenizes, looks up the mnemonic in `kVocabulary` and fills the operands. The round-trip rule keeps text from being misread, but it also sends perfectly readable commands to Raw. The likely cause is that `text_of` does not render a flag bit (`kImm1` 0x80 or `kImm2` 0x40 in byte 1) for an operand the command does not use. The reassembled command then comes back with that bit clear and no longer matches.

I could teach each vocabulary entry which operands it uses and render flags per entry, but that duplicates knowledge that `text_of` already encodes. A generic test is simpler. In `disassemble`, when the round trip fails, I take the flag bits present in `cmd[1]` but missing from `back[1]` and OR them into `back`. If that makes `back` equal to `cmd`, I append " [imm1]" and/or " [imm2]". Anything else still becomes Raw. In `assemble`, I move the existing body into an internal `assemble_named` working on a token vector. Before calling it, I strip trailing flag tokens, matched case-insensitively with `iequals`. Only trailing ones are stripped, and only while more than one token remains, so a lone token is never eaten as a flag.

After the named part assembles, each flag gets two checks. Its bit must not already be set. Setting it must also leave `text_of` unchanged. That is the generic proof that the flag belongs to an operand the text does not show, and it mirrors the disassembler's test, so the two directions stay consistent.

Edge cases include:
- A repeated flag token is rejected.
- A flag naming an operand the text already displays changes the rendering, so it is rejected.
- A flag whose bit the named form already sets is rejected.

On every failure path the command must end up zeroed, as the old code's initial `fill(0)` implied. I use `c.fill(0)` before returning false, including when `assemble_named` itself fails partway. A flag token in a middle position is not recognized as a flag. It goes to `assemble_named` like any other token, which presumably rejects it.

Tests need revisiting. The existing "never misread" example with byte 1 = 0xC0 probably now disassembles by name with markers. It should be replaced by a command that remains unreadable, for instance one where a flag sits alongside a stray high byte in an operand. New tests should pin down:
- round trips of commands carrying one or both stray flags;
- rejection of duplicate markers;
- rejection of a marker for a shown or already-set operand;
- a zeroed command after every failed assembly.